Comments and headers across the sources and tests point into an outside document, using marks like "Part 10.1" and "Algorithms 2", and call intended behaviour a "deviation". Readers without that document can't follow these notes. The comments should stand on their own and describe the behaviour directly.

This test file opens with a header saying it covers "Part 10.1 through the C ABI". The test OpeningAnotherShapefileClosesTheCurrentOne explains itself as a "Deviation from Part 10.1". That note does carry useful meaning: the replaced shapefile used to stay open and unwritten, and now its appended records reach the disk. But the wording only makes sense to someone holding the numbered document. The same pattern runs through the other test headers, the implementation files, the state header and the public C header's section banners, so I'm rewording them all together.

I'll keep every behavioural fact and only drop the references. The header becomes "Through the C ABI: open, close, read…". The test comment becomes "On purpose", which keeps the explanation about the replaced shapefile. I'll delete nothing, because the reason for the closing behaviour still matters. No code or assertion changes, so no new test is needed. The existing tests just have to keep passing. After the edit, a search for "Part 10." and "deviation" should come back empty.